Two places in layout, LineBuilder::MoveWithInlineAncestors and MoveWithSplitInlines, each add an ancestor's relative offset to a box with their own copy of the same clamped int16_t arithmetic. If one copy changes, the other can drift. The wanted result is one shared place for this step, declared next to RelativeOffset and ApplyRelativeOffset, with no change in behaviour.

Today LineBuilder::MoveWithInlineAncestors walks up from a box toward the container and, for each ancestor, adds the ancestor's relX and relY to the box's. MoveWithSplitInlines walks the node's parents while they are continued inline boxes and adds RelativeOffset(style) in the same way. Both clamp each sum to between -30000 and 30000 and narrow it to int16_t, and both write that out for each axis. ApplyRelativeOffset already owns setting the offset, so the companion step of adding to it belongs beside it. I'll declare AddRelativeOffset(Box*, Point) in this header next to the other two and define it in the file that holds ApplyRelativeOffset.

Having it take a Point rather than a style lets both callers use it. The line builder passes the ancestor's already-resolved relX and relY. The split-inline path passes a freshly computed RelativeOffset. The clamp bounds must stay exactly the same so that large or stacked offsets saturate as they do now. A test should nest relatively positioned inlines whose offsets add up past 30000, both within one line and across a split inline, and check that the final relX and relY are unchanged from today.